The KTX2 reader tests call their file-loading helper `read`. That generic name sits alongside the C library's `read` and any other test file's helper of the same name. When test sources are compiled together, or when a header brings `::read` into scope, the name is easy to confuse and can collide. Other test files are already renaming or sharing their clashing local helpers. The KTX2 tests should do the same: use a distinct, descriptive name so they build cleanly next to other test code. Every test should keep checking exactly what it checks today.

Today the test file defines a free function `read(const bytes& file, bool astc = false, const std::string& name = "tex.ktx2")`. It builds an `exact_mapping` from the name and bytes and returns a `ktx2_read` holding a result code, a description and a `TEX_ktx2_state`. Every test in the TexReadKtx2 and TexKtx2Zstd suites goes through it. Some pass only the file, some pass the ASTC flag, and some also pass a file name so the log lines can be matched. A few calls throw the result away and only check the log.

The problem is the name, not the behaviour. `read` is one of the most common identifiers in C and C++ code. POSIX declares `::read`, and other test files probably have helpers of their own with that name. In the other test files I see the same kind of cleanup already going on. A file-local `noting_object` becomes a shared `gfx_test_noting_object`, and a local `selected` becomes `selected_regions` from a shared header. That suggests the tests are being brought closer together, for example in one binary or a combined build, where plain file-local names start to meet. A helper called `read` is the most likely one in this file to meet something else. Even when overload resolution picks the right function, a reader of `read(file)` cannot tell at a glance that it is the test helper.

I could leave the name and hide the helper in an anonymous namespace or mark it static. That limits linkage, but it does nothing about name lookup next to `::read` in the same translation unit, and the call sites stay just as unclear. I could also qualify every call. That is noisier than picking a better name. Renaming to `load_ktx2` fixes both problems: nothing else is likely to define it, and it says what the helper does, which is load a KTX2 container through the reader. It also fits the existing `ktx2_file`, `ktx2_spec` and `ktx2_read` names.

The rename has to reach every call site, including the ones that ignore the return value. Those are the log-only calls for the zstd, basis and odd-scheme files. If I missed one of them, it could quietly bind to some other `read`, or fail in a confusing way, so I will search for every remaining bare `read(` in the file. The default arguments stay the same, so one-, two- and three-argument calls keep their meaning. The return type keeps the name `ktx2_read`. It only names the result struct and does not clash, so I leave it alone rather than widen the change.

Nothing else in the file has to change. The expected results, the `TEX_ktx2_invalid` and `TEX_ktx2_unsupported` cases, the orientation checks and the exact log strings all stay as they are. Whether any shared header or other test file relies on this helper is worth a quick search, though it is almost certainly local.

The tests themselves are the check here. They should compile against the new name and pass with exactly the same expectations as before. That shows the rename changed no behaviour, including the ASTC rule, the damaged-file cases and the log text that depends on the name argument. The real proof that the clash is gone is that this file builds together with the other test sources without ambiguity.